The jobs GUI test uses its own fixed-time event pump. To get the first update it loops up to 200 times, pumping for 50 ms each time. After the window is deleted it pumps a flat 50 ms more. So the test either waits longer than it needs to or checks too soon on a loaded machine, and it duplicates pumping code that other GUI tests also carry. Each wait should end when its condition holds, with a bounded timeout. The test should also follow the job header's new location.

Right now the test defines a local Pump(ms). It calls ProcessPendingEvents and sleeps 1 ms until a deadline passes. The first wait loops Pump(50) until updates is nonzero, and only the later EXPECT_GT checks that the loop ended because of an update rather than running out of iterations. The final Pump(50) after deleting the window is a guess: updates posted just before the job ended might still be queued when the 50 ms run out, and then g_updatesAfterDeath reads 0 even though the handling was never tested. The shared gui_support now has guitest::WaitUntil, which pumps pending events and the toolkit and stops once a predicate holds or a timeout expires. I'll drop the local Pump and use that helper.

The first wait becomes EXPECT_TRUE(WaitUntil(updates > 0)), so a timeout fails the test on its own line. After the delete, I wait until wxTheApp has no pending events. That pins down the real claim: every update posted before the job ended has been dispatched, and none of them reached the dead window. The lambda captures the raw pointer w, which is fine because it is only used before the delete. The include also changes to app/model/job.h, following the header's move.